While the agent service starts, the scheme and power-task areas are built before the service module, and their log lines go through a pointer that is still empty at that point, so anything they report while starting up never reaches the debug log. Their timers also reach the message loop through the service, and each area works out "today" on its own. The wanted outcome is one message loop, one debug log and one shared idea of the current day, all ready before any area starts. Text case handling should also come from one shared place.

Right now runService builds SchemeServices and AgentPowerWork first. Both get a log callback that writes through a TdwAgentServ pointer named module. That pointer is only set after the service object is built, so every line logged before then is checked against null and dropped. SchemeServiceWork gets a clock and a lambda that returns module->MessageLoop(). That only works because nothing calls it before the pointer is set, which is a fragile order. SchemeServiceWork also works out the day number from the clock inside dailyTimer and passes it to ApplyCorrectScheme.

The root cause is ownership. The service owns the loop and the log, but the areas that need them are built before it. Reordering so the service is built first does not help, because the service constructor needs the work, the scheme commands, the power and the jobs. So I am moving the asio::io_context and the DebugLog out of the service and into runService, ahead of everything else. The service then takes both by reference, together with the areas. One LogCallback, toLog, writes to that log and is handed to both areas, which removes the null checks. DebugLog needs an identity, the clock and a hook that grants the agent access to the log file it creates. GrantAgentAccess needs the Windows family, so I compute GetWindowsFamily once and reuse it instead of calling it twice.

For the day, I am adding a single ServiceDay owned by runService. A today lambda reads day.current() and goes to both SchemeServices and the power work. That way the scheme choice and the task engine agree on which day it is, and the day no longer travels as an argument. Who moves the day forward becomes an explicit newDay step on ServiceWork. SchemeServiceWork then only needs the loop, not a clock. Another option was to keep the clock in SchemeServiceWork and keep working the day out there. But then the engine, which now takes a today callback, would still keep its own copy, and two copies of the day can disagree just after midnight.

Other things have to change with this. TdwAgentServ's constructor takes the loop, the log and the day. AgentPaths::forProgram now takes host.files(). The session file moves to paths.hostDataFolder, probably because the paths now keep the host's data folder apart from the program's; I should check that the path resolves where it did before. The local upper helper is replaced by dw::toUpper from the shared text-case header, which the simulator and the INI code now use as well. ClockDateTime is now included from its shared location.

Edge cases: the DebugLog has to live longer than the service, power and schemes, since all of them hold the callback. Declaring it before them in runService gives that ordering. The same goes for the loop. power.Shutdown() still runs after the framework returns, while the log is still alive.

Tests should pin down two things. First, newDay resets the day, then reloads the tasks, then applies the scheme, in that order. Second, a logon reloads the tasks and applies the scheme without any day argument. The old midnight-tick table test goes away, because SchemeServiceWork no longer reads the clock.